When render_fsq draws a rectangle texture whose size equals the viewport's, the result can come out slightly blurred or shifted, because it samples with whatever filter the texture carries, usually linear. A same-size image should map texel for texel onto pixels, the way render targets already do, without changing the texture's own filter settings for later use.

Right now render_fsq enables and binds the texture, then calls draw_quad with the texture's width and height. It never looks at the filter. With GL_LINEAR, any small mismatch between texel centres and pixel centres blends neighbouring texels, so an image exactly the viewport's size is not reproduced exactly. The render-target path already promises nearest sampling when sizes match, and plain textures should behave the same way. I read GL_VIEWPORT and compare its width and height with get_width and get_height. Only when both match do I save the GL_TEXTURE_RECTANGLE_ARB min and mag filters, call set_filter(GL_NEAREST), draw, and put the saved values back. Textures of any other size keep their filter, because there a scaled image really does want filtering.

I restore the filters instead of leaving NEAREST in place, since the texture is shared state and callers rely on its setup. The sizes are compared as GLuint, so a negative viewport size just fails the match. The header comment for render_fsq needs to mention this rule. A test should render a same-size texture with a high-contrast pattern and check the pixels come out exact. It should also check that the texture's min and mag filters read the same afterwards, and that a differently sized texture keeps linear filtering.